The link list and the tree currently fix up document state themselves: order numbers after a move up or down, swapping back on undo, and parent pointers. As a result the document is only correct when those views are attached and react. The document should keep its own state right, and views should only display it.

Right now CLinkRows::SwapRows swaps m_nOrder between the two rows so that a later sort in manual order does not undo the move. On kHintUndoLinkSwap, OnUpdate calls SwapBackForUndo on the document before it swaps the rows. The test recorder copies this behaviour when it is given the document, so tests pass only because a fake view acts like the real ones. With no list view, the order numbers and the undo swap-back are probably never updated. The tree view also writes m_pParent and keeps its item handle in m_hTreeItem. I will have the views only mirror state: SwapRows just swaps and selects, and the undo case only swaps the rows. The document's move and undo paths must do the order swap and the swap-back themselves, and I still need to check those. The tree keeps its own node-to-item map.

Making OnUpdate take ViewHint instead of int keeps callers from passing arbitrary numbers. The recorder then only records hints, which turns it into a real check. Tests should use that passive recorder and confirm three things: a move up or down followed by a manual-order sort keeps the new order, undo restores both the rows and the order numbers without any view doing the work, and the swap happens exactly once when several views are attached.